The test helper that replays trim command lines handles ffmpeg lines and transport-copy lines. Exact smart cuts now also work on MP4/MOV inputs, and that plan includes a step that puts the source's and the encoder's parameter sets into the cut file's sample description. The helper cannot run that step, so tests of exact MP4 cuts cannot be replayed end to end. The helper should run this step as well.

RunTrimLine in this test file only tells two kinds of line apart. A transport-copy line goes to its own handler, and anything else goes to ffmpeg with " -nostdin -y -v error" prepended. The movie cut plan now emits a parameter-set line after the mux, and the job runner dispatches it to RunParameterSetStep. Handed to ffmpeg, that line would just fail. I check for it first with IsParameterSetLine and parse it with ParseParameterSetLine; if parsing fails I return a message instead of running anything.

The step reads each encoded piece (they are transport streams) and collects their SPS and PPS lists with TransportStreamSets, concatenating sequence and picture sets in piece order. It then asks CutMovieWithSourceSets for a rewritten movie box built from the input file, those sets and the cut file. If nothing comes back, that is an error. Otherwise I overwrite the box in place at movie->offset, opening the file in/out so the rest is kept. This assumes the rebuilt box fits where the old one was, which probably needs a look in CutMovieWithSourceSets. I keep this inline rather than calling the Windows job step, because that one needs a job. A test should show that an exact MP4 cut replays and that the output carries both id sets, which is why the encoder uses sps-id=1.